When a replay goes its own way, the replaying host reports only a presentation number. That tells the watcher where the replay broke, but not why. It does not say which answer the record held at that point, what the replay asked for instead, or whether a checkpoint sum, a tick count or the end of the record was at fault. Tracking a divergence down means re-running and guessing. Each divergence report should carry a short description of what differed, worded in the record's own terms (frame:index and the answer as its line says it). That would let a mismatch be read straight off the message.

Today every mismatch in the replaying host ends in `Diverged(frame)`, which passes the frame to `options_.diverged` and aborts. The cause of a divergence varies. `Take` can find an answer whose place is before the current frame and index, which means a call went missing. `Ticks` can run past the recorded readings. `Present` can find answers of the finished frame that were never asked for, or leftover ticks, or a frame beyond `endFrame`, or a checksum that does not match. `Finish` can stop early. `Joystick` and `ShouldFail` can find an answer for a different pad or function. All of these collapse into one number. I want `diverged` to take a second argument, a string saying what differed.

The clearest wording compares what the record holds with what the replay did. So I will add a `Holds(kind)` helper that describes the next pending answer of a kind as "the record holds "F:I text"". It uses `AnswerText` from the record code, which writes an answer as its line says it. For `kSum` it shows only the frame, since a checkpoint is always taken at index 0. When `next_[kind]` has run past the list, it says the record holds no more of them. For the other half of the sentence I need a phrase per kind. A table indexed by `Kind` with `kKinds` entries does that, and its order must follow the enum exactly: poll, pad, wait, box, wall, cursor, fail, lost, audio-open, audio, sum.

`WaitEventFor`, `MessageBox` and `OpenAudio` each repeat the same pattern of `Take`, then `Diverged` if it returns null. Folding that into a `Need` that builds the message once is simpler than adding a message string at three call sites. `Diverged` is `[[noreturn]]`, so `Need` can return a reference without a null check after it. `Joystick` and `ShouldFail` keep `Take`, because a missing answer is normal for them. Their id and name mismatches get their own messages. `Joystick` keeps the call index in a local, but reports the place from the answer's own frame and index. For ticks I report how many readings the record held in this frame: the current run's `end - begin` when the run belongs to `frame_`, otherwise 0. For leftover ticks I report `end - tickNext_`. `Finish` splits its combined condition so that a short run and unread ticks each say which one happened. The checksum mismatch prints both sums in hex through `snprintf`, so `<cstdio>` is needed.

Alongside this, the audio open should tell the embedder when the recorded run opened its output. I will add an optional `openingAudio` callback to `Options`. It is called with false before the replay opens a device of its own and with true after. It is probably meant to let the caller set up or restore something around that moment. Callers that leave it empty are unaffected.

Everything that sets `Options::diverged` needs its signature changed to take the string. I still need to check where the program builds these options and how it prints the message. The header comment on `ReplayingHost` should describe the new argument. It should still require that the callback not return.

Tests should cover each kind of divergence and check the exact text. Cases to include are a missing wait answer (the "asked for a wait for input at F:I" wording), an answer left unasked at `Present`, too many tick readings, a checksum mismatch with both hex values, running past `endFrame`, and ending early. The case where `Holds` meets an exhausted list also needs a check. The `kAsked` table must stay aligned with the enum, and an out-of-order entry there would only show up as a wrong message, so the tests need to pin down the exact text.